The CLI's file handling needs tightening. Today `read` and `encode` can be pointed at the same path twice, or at the same file under two different names. For example, `encode --options x --config x` silently lets one image overwrite the other. Required options are checked separately in each command. Reading an image path that turns out to be a FIFO can hang the tool. I want output paths that refer to the same file to be rejected before anything is read or written. I also want missing required options reported consistently, and outputs written all-or-nothing.

Right now `runRead` keeps its own `std::unique_ptr<QSaveFile>` and treats an empty path or `-` as standard output. It drives `FileAccess::beginOutput`, `writeOutput` and `commitOutput` by hand. `runEncode` does the same for two files, with a comment saying both are committed only when both are written. Each command carries its own copy of that sequence. Nothing stops two output options from naming one file. If they do, the second commit replaces the first without any warning.

I want the "is this standard output" test to live in one place, `FileAccess::isStandardOutput`. I want a small `OutputFiles` type that holds one or more pending outputs, takes writes by index, and commits them together. That way `runRead` only builds it for a single path, and `encode` hands both images to one `FileAccess::writeFiles` call. The parser also learns about options: an `Option` can be marked `Presence::required` and `Value::outputFile`. After the positional-count check, `parse` checks for missing required options, then compares every output-file value pairwise with `SystemPaths::sameFile`. This catches a clash before any panel traffic, not only when the second file is committed. Comparing the strings alone would miss links and relative spellings, so I use the file-identity check.

Some edge cases need care. Standard-output values are skipped during the comparison. `--port` becomes required. In `decode`, `--options` and `--config` are inputs, so they are marked required there but not as output files. Tests should cover these cases:
- `encode` with equal or hard-linked option and config paths fails with a clear message.
- A missing `--port` in `read` fails.
- `read` with `-o -` still writes to stdout.